In the curses terminal, pressing Home, End, Page Up/Down, Insert, Delete, the arrows or shifted arrows sometimes does the wrong thing. This happens when the terminal or tmux sends a different escape sequence for the key than the one the terminfo entry for TERM lists. ncurses does not recognise the sequence, so the program sees Esc followed by stray characters. Because Esc cancels a list box, a plain Home or End press can close a dialog. Keys should work whichever common variant the terminal sends.

Today the constructor puts the terminal into raw-ish mode with noecho, nonl and keypad(stdscr, TRUE), then sets escdelay to 25. With keypad on, ncurses only translates the sequences that the current terminfo entry lists. There is already a comment below about tmux, screen and xterm sending Home and End as ESC [ 1 ~, ESC [ 4 ~, ESC [ H or ESC [ F whatever TERM says. So the mismatch is known, but nothing teaches ncurses those forms. An unrecognised sequence falls through as KEY-less input. DecodeCharacter then sees 27 as an Esc key event and the rest as ordinary characters, and Esc closes a list box.

The cleanest fix is to register the common variants with ncurses itself through define_key, right after keypad is enabled, so that they come back as the proper KEY_* codes. The other route would be to reassemble escape sequences by hand in the decoder after the fact. That fights the escdelay timing and duplicates what ncurses already does. I'll use a small static table: CSI and SS3 forms of Home and End, including the rxvt-style 7~ and 8~, the ~-style Page Up/Down, Insert and Delete, both cursor-key modes for the arrows, and the xterm ;2 modifier forms for shifted arrows, Home and End mapped to KEY_SR, KEY_SF, KEY_SRIGHT, KEY_SLEFT, KEY_SHOME and KEY_SEND.

The one edge case is a sequence that terminfo already binds. I only call define_key when key_defined returns 0, so an existing binding is never overridden or duplicated. A conflict, where a prefix is already in use, also leaves that entry alone. The older comment about the Home/End quirk below should probably be revisited so it doesn't contradict this. A test would feed, say, ESC [ 1 ~ and ESC O F through getch under a terminfo that lacks them and expect KEY_HOME and KEY_END, not Esc.